When a trace is active, it currently follows evaluation into on-change and on-deep-change handlers (and sort compare functions) whether or not the user wants that. The trace output fills with handler internals. The trace should go into these callbacks only when system/state/callbacks enables that kind of callback. Otherwise delivery should pause for the callback and resume after it, however the callback ends.

Today fire_on_change and fire_on_deep_change push their arguments and call run_handler. That pushes the initial locals and calls function_t::call with no regard for tracing, so every event inside the handler reaches an active trace. The new eval_hooks::CallbackScope is an RAII guard. It takes a CallbackKind and checks system/state/callbacks/bits. If the kind's bit is off, it switches delivery off through the set_tracing hook and restores it in its destructor. Because the restore lives in a destructor, delivery also comes back when the handler raises, since pass_on(s) can throw after the call. A flag reset after the call would not cover that path. I give run_handler a kind parameter instead of building the scope at each call site, so the two handlers share one place. change_handler goes to on-change* and deep_change_handler to on-deep-change*. I open the scope after push_initial_locals, so only the handler's own run is covered.

The sort compare path gets the same guard with sort_callback. Other kinds such as lexer, parse and port actor are probably wired in elsewhere. Tests should pin down three things. With the bit clear, a set-word on an object with an on-change* handler traces the set but nothing inside the handler. With the bit set, the handler's steps are traced. After a handler that raises an error, tracing resumes.